Setting new pixels on a bitmap always creates a brand-new 32-bit DIB section and swaps it in, even when the bitmap already is a DIB section of exactly the right size. Under Wine that is the most expensive part, because every page of freshly allocated pixel memory faults on its first write. Skin loading rebuilds several images this way. When the existing bitmap is a DIB section of the same dimensions, the pixels should go into it in place. The result should look the same as today.

Right now SetBitmapPixels validates the image, makes a fresh TBitmap, sizes it, checks SharesRowLayout, copies with SetBitmapBits, and hands the new handle to the target with SetHandle. The old bitmap's memory is simply discarded. So every call pays for a new allocation, and under Wine that allocation is the main cost. I want to try the existing handle first. That is valid only if it is a DIB section, which I can tell because GetObjectA returns the full DIBSECTION size. It also has to have the same row layout, which SharesRowLayout already checks. I'll pull the layout check and the byte-count comparison into one helper. Both the in-place path and the fallback can use it, and the fallback still throws EGraphicsError when it fails.

Checking for a DIB section matters on its own. A device-compatible bitmap of the same size could take SetBitmapBits, but it would stay a display bitmap, and callers expect a 32-bit DIB section afterward. Another edge case is a bitmap that its canvas still has selected. Writing in place must still show up through that canvas's DC.

Two callers need a look. BuildComboImages reads and writes the same pixels. Rewriting the strip in place clears whatever drawing left in the unused byte, so the strip can become the button's handle directly. BuildComboArrow currently clears the arrow first, which would defeat reuse, so it should clear only when there is no ComboButton. The test should cover three cases: a same-size DIB keeps its handle, a different size gets a new one, and a display bitmap gets replaced. In each case the result should be a 32-bit DIB section with the right pixels, readable through the canvas.